The batch tool can assess a design at a plain operating point, but it cannot assess one inside a converter. A script that wants to know how a wound toroid behaves in, say, a PFC stage has to work out the converter's currents itself first. The tool should accept a "Converter" description on an "AssessInConverter" request and reply with the same assessment fields that existing assessment replies carry, so scripts can read both replies the same way. Existing replies must keep exactly their current shape.

In this file, WriteAssessment sits inside the anonymous namespace. It opens an object, writes Layers as an integer, then a fixed table of float members from BuildThickness through InductanceRetention. After those come the thermal and retention verdicts, each as a word and a code, and then it closes the object. Because of the anonymous namespace, only operations in this file can use it. The new converter operations will live in their own family, registered separately, and they need to write the same assessment.

There are two obvious ways to reach it. I could copy the member table into the converter file, but then the two lists would drift the first time someone adds a field to DesignAssessment. Or I could call the existing writer and nest its object under a key in the converter reply, but that gives scripts a different shape for what is the domain's assessment. The converter reply probably also wants a few members of its own next to the assessment fields, in the same object.

So I'm splitting the writer in two. WriteAssessmentMembers writes every key with no braces. WriteAssessment becomes BeginObject, a call to the members writer, then EndObject. Both move below the closing of the anonymous namespace so they have external linkage, and the shared batch header declares both next to WriteCore and WriteWinding. The header comment should say the members version writes no braces, because calling it outside an open object would produce broken JSON. The converter operation can then open its own object, write the assessment members, add whatever it needs, and close it.

Moving WriteAssessment below the namespace changes where it is defined relative to its current callers in this file. Those callers come after the new spot or see the header declaration, so lookup still works, but I'll check that nothing earlier in the file calls it without the header in scope. The two functions must not also be left declared inside the anonymous namespace, or there would be two distinct entities. VerdictWord and VerdictCode stay in the anonymous namespace. That is fine because the members writer is in the same file.

For tests, the existing assessment replies should stay byte-for-byte the same: the same keys in the same order, with Layers as an integer and the verdict words and codes last. The new AssessInConverter test should check that its reply holds those same assessment keys at the top level, not nested. It should also check that a converter that cannot run is refused with a message naming the "Converter" argument.